Earlier versions of the move tool wrote the effect and target columns of a CSV export with the old texts. Some of those texts are ambiguous: "No effect" named several effect values, and "Hit + Burn" named 125 as well as 4. The vocabularies now use new texts, so importing an old export fails, or reports changes where the user edited nothing. An unchanged export made by an earlier version should import cleanly, to exactly the same bytes, while the current texts keep working. The flag names in the export should also follow the shared list of move flags.

Today a list cell such as effect_text or target_text is read in two places. ParseListCell tries a whole number first and otherwise asks VocabularyPositions for the entries of c.vocabulary whose text equals the cell. The row checker returns early when the cell equals VocabularyText of the current byte. Both look only at the current vocabulary. Effect and target now carry new texts, and the old 214 and 65 entry lists live on as rom::LegacyEffectNames and rom::LegacyTargetNames. So an old export's "Raise Evas." or "No effect" either matches nothing, or matches the wrong single value, and the import reports an error or a change that nobody made.

My approach is to give RecordColumn an optional legacy vocabulary, defaulting to nullptr, and to set it only for effect and target. Two helpers then work from that column. TextNamesValue answers the question "does this text name this value?" and accepts either the current text or the legacy text at that index. TextPositions returns the current matches and falls back to the legacy list only when the current list has no match at all. I considered merging the two lists into one combined lookup. I rejected that because a legacy text that is also a current text would then turn ambiguous where it is clear today. "Hit + Burn" is 4 now and was 125 too, and the current meaning has to win. The fallback order keeps every current text behaving exactly as before.

Ambiguity is the main edge case. Under the old texts "No effect" names 12, 14, 15, 21 and 22. Parsing that text alone cannot settle the value, and TextPositions returns several positions, so the existing "several" fault still applies. The row checker, however, asks TextNamesValue against the byte already in the ROM first. A row whose effect was 14 and still says "No effect" therefore passes as unchanged. That is the case I care about: an untouched old export gives no changes. The "both edits agree" branch needs the same helper, so that a changed number plus a legacy text for that number is accepted.

TextPositions dereferences column.vocabulary without a check. That is fine for list columns, but its callers must only pass list columns. ParseListCell and the row checker already only do that. The header comment on ParseCell should change from "exact text of exactly one entry" to "a text that names exactly one value".

While I am here, the flag names should stop being a hard-coded array. The editor now draws its six flag checkboxes from rom::MoveFlags. I'll build FlagBitNames lazily from the keys in MoveFlags() and fill in "bit6" and "bit7" for the unused bits, so FlagNames and ParseFlagNames cannot drift from that list. Because the table is computed, it becomes a function returning a static, and every use becomes a call. Bits 0 to 5 are filled by a loop bounded by rom::MoveFlags().size(), while 6 and 7 are set directly. This probably assumes the flag list has at most six entries, and that is worth a check.

For the test, I'll spread every effect value 0 to 213 and every target value 0 to 64 across the demo rows, export them, and swap in the legacy texts for the effect_text and target_text cells. The check should report nothing and produce no changes. That covers the ambiguous old texts, the collision on "Hit + Burn", and the undescribed numeric texts. The vocabulary test moves its size and spelling checks over to the legacy lists.